ParseInt and the block reader's own integer parsing can disagree: the same text may give different numbers depending on which path reads it, and ParseInt also accepts odd forms like "+-5". ParseInt should yield exactly the value the block reader would produce, and reject text that does not begin with a number.

Today ParseInt skips blanks and an optional '+', then runs std::from_chars into a long long. On overflow it returns INT_MIN or INT_MAX depending on a leading '-'. Otherwise it clamps to int range. Because it strips '+' before from_chars, which accepts its own '-', a string like "+-5" parses as -5. More importantly, this is a second implementation of integer reading alongside ParseBlockInt. I still need to check how ParseBlockInt handles overflow, trailing text and signs, but wherever they differ, validating with ParseInt and later reading with ParseBlockInt can give different values.

So I'll make ParseInt do only the acceptance check itself: skip IsBlockBlank characters, allow a single '+' or '-', and require a decimal digit next. If that holds, the value comes from ParseBlockInt(line). This gives one source of truth and avoids a third copy of the logic. Tests should cover leading blanks, "+7", "-7", a lone sign, "+-5" now being rejected, empty or blank-only input, and that out-of-range values match whatever ParseBlockInt returns.